Several test files each define their own Near helper for comparing D3DX vectors, quaternions, matrices, planes and colours. The copies have drifted apart. The default tolerances differ (1e-5 in some places, 1e-4 in others), one matrix version prints the whole got matrix on failure and another does not, and the colour checks disagree on whether alpha counts. Every fix has to be made in several places, and a test's tolerance depends on which file it happens to live in. The tests should share one set of comparison helpers with consistent behaviour and consistent failure messages.

In this math test file, an anonymous namespace holds Near overloads for D3DXVECTOR3, D3DXVECTOR4, D3DXQUATERNION (which forwards to the vector-4 form) and D3DXMATRIX. Each defaults to kEps, which is 1e-5. The matrix version reports the first element that fails and then dumps the whole got matrix. Other test files carry near-copies of these. The camera test's vector overload defaults to 1e-4, and its matrix overload has no dump. The shadow test adds a D3DXPLANE overload defaulting to 1e-4. The graphics utilities compare all four colour channels, while the texture and materials tests compare only the low three, with tolerances of 9 and a hardcoded 8.

I will move all of these into one shared support header under a kxtest namespace. Each file will pull the overloads in with a using-declaration and keep its local constants such as kEps, kPi and kHalfSqrt2. I am keeping using-declarations instead of qualifying every call, because the existing call sites then stay unchanged. The shared overloads probably default to the tighter 1e-5, following the math file, so the camera's ProjectToScreen checks that relied on 1e-4 must pass that tolerance explicitly. The plane overload probably needs a look too: its tests may also need 1e-4 stated.

For colours, comparing alpha and ignoring alpha are different checks, so they need two names. Near keeps the all-channel meaning for the graphics utilities. The RGB-only comparison goes under NearRgb, with the tolerance passed at each call (9 and 8), so nothing is hidden in a static helper. Once the std::abs users are gone, the includes of cstdlib can be dropped. The existing tests should still pass unchanged. The main things to check are that the shared matrix failure message keeps the full-matrix dump and that no call site quietly tightens its tolerance.